When a record (score) file is broken, the error messages only come out in Japanese. This covers a file that ends too early, a non-numeric header field, a count out of range, or a bad per-question line. Users running the English interface get a Japanese sentence they may not be able to read. Every such message from record loading should exist in both English and Japanese and appear in the user's language. The Japanese wording should stay exactly as it is now. Bank loading is moving the same way, so the two should name shared fields, such as the kind and the question count, the same way.

Right now ParseRecord builds every message from Japanese text only. The truncation check concatenates in.Here() with a Japanese literal. The header fields go through ParseInt with a string taken from Here() and a Japanese field name such as "種類" or "フラッシュ時間". CheckCount, ReadCount and QuestionNumber get Japanese names as const char*, and so does the local ReadFlags helper. There is no English anywhere in this path.

The shared reader helpers are becoming bilingual. LineReader::Here now returns a Text instead of a std::string. ParseInt takes a Text for the place and a Said for the field name. CheckCount, ReadCount and QuestionNumber all take a const Said&. So ParseRecord will not compile as it stands, and the real reason for the move is that record errors should read in the user's language. The fix is to carry English and Japanese together through this file.

Some field names are shared with the bank loader: the kind, the question count, the lesson count and the second-class count. For those I'll use the constants declared next to the reader helpers (kFieldKind, kFieldQuesCount, kFieldLesCount, kFieldLesCount2). That way a bank error and a record error name the same field with the same words in both languages. The fields only records have are free practice, flash time, question order, first-letter hint, lesson and second-class selections, answer count and level. Those I'll write inline as Said pairs where they are used; a named constant for each one-off would add noise. ReadFlags changes its parameter to const Said& to match. Its body presumably passes `what` on to the same message-building helpers, so I need to check that nothing inside it still treats it as a C string.

The truncation message becomes Here() plus Say of an English/Japanese pair, so IoError gets a Text joined with a Text. That works only if Text supports that concatenation and IoError accepts the result. I should confirm this rather than assume it, because CheckUnchanged in the bank loader still falls back to in.Here().ja for now. The local `at` becomes a Text. It is still taken right after the header line is read, so it keeps naming that line.

The Japanese halves must stay character for character the same as today: "成績ファイルが途中で終わっています", "自由練習", "分野の選択", "第二分類の選択", "解答回数", "習得段階" and the rest. That keeps the Japanese user's experience unchanged. The English halves follow the phrasing used elsewhere, such as "the question count" and "the lessons chosen". They should read well when put into the helpers' sentence patterns, for example the "0 to max" range message in CheckCount. Any other callers of ReadCount, CheckCount or ParseInt in other files also have to move to Said. The bank loader is already being switched; anything else still needs a look.

A test should feed a record that stops right after the name line and check both language forms of the truncation message. It should also check the Japanese form against today's text. A record with a non-numeric flash-time field should name "the flash time" in English and "フラッシュ時間" in Japanese, along with the header line. A question count above kMaxQuestions should report the question count in both languages. A bad answer-count field on a question line should name the answer count and the question.